The graph walk scores each neighbour list one code at a time with the single-code kernel, so walk time per scored node stays high even though the block scan kernel could score a whole list at once. The check that keeps a walk from reading slots past the id pool or record file also wraps the scorer, and drops a whole list back to node-by-node scoring if any slot is bad. I want lists scored as blocks, with scores bit-identical to the one-code path so walk results do not change, and the slot check kept without losing the block path.

Today the engine prepares the query with the one-code tables and builds a CodeGraphScorer over the raw codes and node slots. It wraps that in a local SlotChecked class. SlotChecked returns -inf and sets a bad flag for a node whose slot is at or past the record limit. Its score_many checks every node in the list first, and if any slot is out of range it falls back to the base class's per-node scoring for the whole list. The walk's score_fresh already hands each list to score_many in one call, but with one-code tables that call can still only score code by code.

The cost is in the kernel. A neighbour list is a gather of scattered records, and the one-code path pays its per-code overhead on every record. The gather scan kernel, given the scan-layout tables, can score a gathered list as blocks. So CodeGraphScorer should score lists with the block kernel when the prepared query carries those tables, and the engine should prepare with the scan layout. The scores must match the one-code kernel bit for bit and not just closely. The walk's stop rule compares equal scores, and the 32 pairs carried from level 1 depend on exact ordering, so a last-bit difference could change which nodes are visited and which hits come back.

I could keep SlotChecked as a wrapper, but it only sees the whole list. It cannot knock out one slot inside a block, so one bad slot sends the whole list back to per-node scoring. Moving the limit into CodeGraphScorer itself, as an optional bound with a bad() query, lets the scorer give -inf to the offending entry alone and still score the rest as a block. The engine then builds one scorer with the min of the id pool's slot count and the mapped records, and its comment about the check points at the scorer's slot limit.

The edge cases are list length and code layout. Lists shorter than a block, exactly a block, and longer than a block with a ragged tail all have to take the same arithmetic as the one-code path. Fast mode has no QJL signs in the record and normal mode does, so both need covering. Bit widths such as 2, 5 and 7 pack indices differently from 4. Cosine divides by the query norm and the stored norm, so a norm that varies per record has to go through the same expressions. The walk's scratch is also worth tightening while I am here. Byte stamps, cleared every 255 visits, keep a large graph's marks in cache. Prefetching stamps and the next candidate's record should help the block scorer, and the benchmark should time the walk against the one-code baseline in CPU time.

The test builds real code records: random unit vectors quantized, indices packed, QJL signs appended outside fast mode, then a 9-byte tail holding gamma and a norm of 1 + i/8. It maps node v to slot 7v mod 300 so lists jump around the file. Over a random graph of 300 nodes, the test grows a list one entry at a time up to length 40. For each length it checks with memcmp that score_many under scan tables equals score under one-code tables, entry by entry.

The test should then check that full walks with both scorers return identical hits, and exactly 40 of them. With a limit of 150, a list that includes slot 154 must return -inf for it, set bad(), and still give slot 147 the one-code score. It runs over six cases mixing bit widths, fast and normal mode, and ip and cosine.